When someone presses "Ver la revisión" on a computer that has no browser able to open the review page, such as a locked-down school machine, nothing happens. The user should be told the page couldn't be opened and where it is, so they can open or copy it themselves.

Right now the WidgetSeam::openUrl hook returns void. The default wraps QDesktopServices::openUrl and discards its bool result. So when the "Ver la revisión" button is pressed in showFinished and the system can't open the file URL, the failure is silent. I'll make openUrl return bool, documented as false when no program could open it. I'll move the opening into a new openReviewPage(path) member. It builds the URL from the UTF-8 path and, on false, shows a Spanish message with the page's path in it. I keep the injectable std::function rather than calling QDesktopServices directly, because tests already replace openUrl. Returning a result lets them simulate a machine with no browser.

Every assignment to openUrl now has to return a bool, including the test lambda. Elsewhere the finished text gains a "Página de revisión:" line, and chooseFile converts to native separators, so the paths shown read the way the system writes them. The test should keep the successful-open case. Then it should set the stub to return false, call showFinished with a reviewPage, and check that a second message appears that starts with "No se ha podido abrir la página de revisión" and contains the page path.